The drive effect cannot be built or tested without its skin editor. It creates the editor itself, keeps a raw pointer to it, and writes the value readout and reset state straight into the editor's fields. The meter and animation values are loose members on the effect, and the editor changes raw values directly before reporting them. I want the engine to know no editor at all: whatever an editor shows should live on the effect's side, the editor should be supplied from outside (or left out), and editor edits should reach the host consistently.

Today ShaperEffect forward-declares SkinEditor, keeps a protected skinEditor pointer that it does not own (the same object is attachedEditor), and exposes it through readoutTarget(). The constructor does a nothrow new of SkinEditor(*this). updateReadout derives the coefficients and then, only if an editor exists, clears or fills skinEditor->readoutText and sets readoutHold. putParameter sets skinEditor->readoutKind, and resetEditorState sets about half a dozen editor fields one by one. Separately, peakLeft, peakRight, clipLevel, x2Fade, boostFade and tubeGlow sit on the effect as Relaxed floats. The signal path raises them and the editor lowers and animates them.

The engine reaches into an editor type, so the engine cannot be linked, constructed or tested without the editor. Whether the readout is written at all depends on whether the editor allocation succeeded. I will collect what an editor shows into one DisplayState member called display: the meters, the readout text, its hold and kind, and the animations. The effect writes there unconditionally, and the editor reads from it. The parameter indices and readout kinds move into their own header, since both sides need them. Relaxed moves from host/ to util/, because it is not a host concern.

For construction, the editor still has to be built at the same point in the constructor and still attaches itself through EffectBase::attachEditor, which takes ownership. So I am not adding a setter called after the fact. I will pass a plain function pointer, EditorFactory, that defaults to nullptr and is called with *this where the new used to be. A null factory gives an effect with no editor, which is what tests want. I am keeping it a function pointer rather than a std::function because nothing needs to be captured.

Edits coming from the editor go through one new entry point, editParameters. It takes a list of index/raw pairs, stores every raw value, and only then calls reportParameter for each pair in order. That way a host that reads parameters back while handling the first automation call sees the whole change, not half of it. Indices out of range are skipped when storing. reportParameter is still called for them, so I need to confirm its own guard covers that case; it probably does, given what precedes its automateParameter call. The coefficient math moves into a free function, deriveCoefficients, which updateReadout calls before copying the results into the Relaxed members. That makes the math testable without an effect.

While I am in the header, I will drop the overrides of automateParameter, setCanMono, inputPinConnected and outputPinConnected that only forward to ExtendedEffectBase. sendEventsToHost will delegate to hostSendEvents instead of calling callHost with audioMasterProcessEvents directly. I still need to check that it keeps the null-callback behaviour and the "host answered 1" result. The editor-only fields that resetEditorState used to reset (savedDrive, redrawMode, isOpen, dragMode) must now be reset by the editor itself. The editor sources, the plugin entry point that supplies the factory, and the drawing code that reads the meter values all need updating to use display.

Tests should cover the following. An effect built with a null factory still updates display.readoutKind and readoutText on putParameter, and clears the text for kReadoutNone. The hold is set to 20 only when hold is 1. A host callback that reads parameters during editParameters sees every new value from the first report onward. deriveCoefficients gives the same values that updateReadout stores.